Memory reports name each tracked allocation by the declaration text it was created with. The chat window's entry reads as a long argument list full of defaults. It should read exactly "G::TextWindow(40,300,700,250,60)" so reports stay short and match what tooling and tests expect.

In the CMain constructor, the chat window comes from new2 with every argument written out: position 40,300, size 700,250, kMaxChatLines, font size 16, an empty font string, false for monospace, and 0.5f. The new2 macro probably stringizes its second argument, so that whole expression, spaces and all, becomes the declaration that memory reports show. I want the report to read exactly "G::TextWindow(40,300,700,250,60)". So I write the call with only the first five arguments, no spaces, and a literal 60 in place of kMaxChatLines. I still need to confirm that the constructor's defaults give font size 16, the default font, no monospace and advance 0.5, so that behaviour stays the same.

A literal can drift from the constant. I add a static_assert that kMaxChatLines is 60 next to the constant, so changing it fails the build. A comment explains the odd form, and clang-format off/on guards keep the formatter from adding spaces back. The test in MainScene should look up the chat window through CMemMan::Global().DeclarationOf and compare the result exactly with that string.